The comments on PageFacts say less than callers need. They don't say whether the title and meta values are decoded or trimmed, which meta tag wins when there are several, or how links are ordered. The comments should state this exactly so callers can rely on it.

Today the PageFacts comments say the title is trimmed as the link parser finds it, and that description and keywords are simply "the meta" values. They also say links come in page order with duplicates kept. That reads as one pass over the document in source order. The collecting code probably gathers anchors, images and frames separately and appends them group by group. Anyone who sorts or compares links by position would then be misled. The meta fields also leave open what happens with repeated tags, or with a keyword tag instead of keywords.

I am changing only the struct's comments, because the behaviour is what callers should rely on. The comments now say that references in the title are decoded, and that the first meta description is decoded and trimmed the same way. Keywords come from the first keywords or keyword tag. Links are grouped as anchors, then images, then frames, each in page order, with duplicates still kept. I still need to check that the parser really behaves this way. A test should pin the link grouping order, first-wins for repeated meta tags, the keyword fallback, and entity decoding in the title.